Long sounds mix slowly because every output frame is handled one at a time. I want the mixer's inner loop to be faster for long sounds. The output must stay exactly the same as today, sample for sample. It must also not change with how the host splits a render, so a thousand one-frame calls give the same samples as one large call. Saturation at the int16 limits and the rounding of interpolated halves must not drift either. A speed-up that moves a single sample is not acceptable.

Today `MixFrames` walks the output one frame at a time. Its positions are 32.32 fixed point in source frames. While a position lies below `interior`, the frame and its successor are both inside the sample. For each frame it reads the pair, converts it to float, interpolates with the fraction times `kFractionScale`, and adds the result into the stereo accumulator with the left and right gains. That per-frame chain of scattered reads and conversions is where the time goes. Long sounds spend almost all their time in that interior stretch, so that is the stretch to speed up.

I plan to add a separate interior routine that works in fixed-size chunks. The first loop only gathers each frame pair and its 32-bit fraction into small arrays. The second loop converts, interpolates and sums across the chunk, and the compiler can vectorise it. An easier route would be to interpolate in a different precision or to step the fraction incrementally in float. That would change results, and the results would then depend on where a block boundary falls relative to the chunk and to the frame-at-a-time path at the edges. So the per-frame arithmetic has to match the existing path exactly. The one tricky piece is the fraction. The vector unit converts signed 32-bit integers, so I split the fraction into a high and a low 16-bit half. Each half converts exactly, and their sum rounds once, which gives the same float as converting the whole value.

The edge cases are these. Mono and stereo, 8-bit (offset by 128 and scaled by 256) and 16-bit samples. Odd sample rates that produce irregular steps. Data whose byte length is not a whole number of frames. Positions near the end of the sample, where the successor frame leaves the interior and the old path takes over.

The tests have to pin down block-size independence directly. One mixer renders 3000 frames in one call. A second mixer renders the same three voices in growing pieces of 1, 4, 13 and so on, capped so the total ends exactly at the same length. The outputs must be equal. Those three voices are a mono ramp, a looping stereo sound at 30011 Hz with 4001 bytes, and an 8-bit mono copy at 61000 Hz. Render probably returns interleaved stereo, which is why the remaining count is halved. A half-rate ramp of unit steps checks that every interpolated half rounds to even, nearly to the end of the sample. The saturation test should check many frames rather than one, so clipping holds across a chunk and not just at its first frame. The test file needs `<algorithm>` for `std::min`.